The card reader tests for CardT, CardK, CardW and CardA each carry their own copy of the code that cuts a reply into pieces, with line noise in front, to feed a channel a piece at a time. The line that hands every answer over in pieces has yet another copy. These copies differ a little in their edge handling. The tests should share one way of cutting so they behave alike and stay easy to change.

Today each card test builds its chunks by hand. It walks `c.cuts`, slices from the last cut to the next, slices the tail, then inserts `c.noise` at the front of the first chunk. CardT, CardK and CardW also each define a local `Slice`, and CardA slices inline. The pieces line's `Write` does the same job differently. It joins noise and reply first, offsets each cut by the noise length, and skips any cut that is at or before the previous one or at or past the end. The hand-rolled loops skip nothing. A cut at 0 with no noise, or at the reply's end, gives an empty chunk, and a cut beyond the end would slice out of range.

I'll lift the pieces line's version into a free inline helper in the same header, next to a shared `Slice`. The pieces line and all four tests will call it. I'm taking that variant rather than the test loop because its bounds checks are the more careful ones, and the line already relies on them. With noise present, a cut at 0 still yields noise alone as the first piece, as before. The empty-reply guard stays in the line's `Write`. The tests keep `Slice` through a using-declaration, since other tests in those files probably still call it. The existing in-pieces cases should pass unchanged, and they pin that the record is gathered and stored once.